The private fields of the patch helper classes (the matching block target, the file range source, the difference sinks, the progress reporters and the hashing input and output wrappers) use lowercase names, unlike public members such as Mismatch and Reached. Many of them share a name with the constructor parameter that sets them, or with parameters of the methods that use them. That makes the code harder to read and easy to misread. The private fields should follow the same capitalized style as the rest of the code, with no change in behaviour.

Each of these classes keeps its state in lowercase private fields: file, size, window, start, length, position, buffer, reporter, hasher, hashed, failed, extra, pump and total. Constructors initialise them with patterns like file(file) and size(size). This compiles, but inside the method bodies a reader cannot tell at a glance whether size is the stored limit or a parameter. THashingOutput::Write makes this concrete: it takes parameters named buffer and size. The public flags Mismatch and Reached are already capitalized, so the classes mix two styles. I want the private state to look like member state everywhere it is used.

The job is a pure rename. It has to be applied to the class definitions in the header and to every use in the method bodies together, or nothing builds. The header hunks cover TMatchingBlockTarget, TFileRangeSource, TFileDifferenceSink, TMatchingDifferenceSink, TDifferenceProgress and the start of THashingOutput. THashingInput and TBlockProgress need the same treatment in their declarations: Failed, Hashed, Extra, Hasher, File, Pump, FileSize, Total and Reporter. I still have to check those declarations and any other code that touches these classes.

Capitalizing blindly runs into existing method names. TFileRangeSource has Size(), so a field called Size would clash. I keep that field as size there and only rename File, Start and Pump. TMatchingBlockTarget has End(), so its end field keeps its name. Where a stored size has no accessor to collide with, I do not call it Size. I call it FileSize, which also says what it measures: the length of the existing file being compared against. That applies to TMatchingBlockTarget, TMatchingDifferenceSink and THashingInput. It keeps FileSize - Position and Reached = Position >= FileSize readable. inOrder in THashingOutput stays as it is in this pass. The call Hasher.Failed() next to the field Failed is fine, because one is a method on the hasher object and the other is a field of the wrapper.

Pump becomes a member that is called like a function, Pump(), in TFileRangeSource::Read, TBlockProgress::BeforeBlock and THashingInput::CatchUp. That works as long as TMessagePump is callable, and it already is, since the old code calls pump(). No logic changes. The window refill in WriteBlock, the bounds check against FileSize, the catch-up limit in THashingInput::Read and the check that Finish rejects Hashed > length all keep the same comparisons. Only the identifiers differ. I need to read each rewritten expression against the old one, especially the ones that mix a parameter and a field. In THashingOutput::Write the hasher must still be fed the buffer parameter and size, not a field. In THashingInput::Read the offset arithmetic with Hashed must stay the same.

The other option is a trailing-underscore or m_ prefix convention, which would avoid the Size() and End() clashes without exceptions. But the existing public fields use plain capitalized names, and I would rather match that than introduce a third style. The few exceptions are clear and local.

A test for this should show that nothing moved. The existing patch tests should pass unchanged: applying a block delta and a difference record, matching against an existing file including a mismatch and a reached end, and hash verification with in-order writes and a catch-up read past the end. The build itself catches any missed use, and a compiler warning for shadowed names would confirm the constructors no longer shadow their fields, except size(size) in TFileRangeSource.